In the web build, the mouse pointer is drawn into the overlay canvas along with the typed line's cursor. Every time the pointer moves, the page clears and redraws its old and new areas of the overlay and pushes those pixels to the canvas. A simple mouse move should not cost a redraw of that kind. The web page should hold the pointer as a small picture of its own, received once, and only be told whether it shows and where. The look of the pointer and the way the native overlay draws it must stay the same.

Today the pointer drawing lives inside drawOverlays. That code walks the kPointer rows and writes white for '#' and black for other non-space characters straight into a full-screen buffer, clipped to kScreenWidth by kScreenHeight. pointerArea gives the web front end a rectangle clamped to the screen, so WebMachine::showOverlay can track shownPointer_ as a rectangle and repaint the pointer's old and new places. That ties every move to pixel work. What the page needs is the pointer's image once and then plain "shown, x, y" updates.

So I'll lift the pixel loop out into drawPointer. It takes a target buffer with its own width and height, plus an origin and the ink function, and keeps the same clipping and character rules. drawOverlays then just calls it with the screen size and the pointer position, so the native output is unchanged. The web machine can call the same function at construction into a buffer the exact size of the sprite, with the origin at 0,0, and hand it to the page. kPointerWidth and kPointerHeight move to the header because the web side has to size that buffer. A static_assert checks that the row count of kPointer still matches kPointerHeight, now that the height is no longer derived from the table. pointerArea loses its only purpose and goes away.

In the web machine, shownPointer_ becomes a bool with the last x and y. It only notifies the page when visibility changes, or when the pointer is visible and its position changed. The cursor handling keeps its rectangle diffing. Clipping matters in drawPointer: negative x or y, and positions near the right or bottom edge, must skip pixels rather than write out of bounds. A test should compare drawOverlays output before and after for positions inside the screen and at its edges. It should also check that drawPointer into a 10-by-16 buffer at 0,0 reproduces the table, with spaces left untouched.